The command-line tool cannot work with a data collector. There is no way to send a measurement route to a Vantor collector over a serial port, or to bring its measurements back into the archive. Without real hardware there is also no simulated collector to test against. Both should be available from the CLI and listed in its usage text.

PrintUsage writes one synopsis line and one indented description per subcommand. It already lists report and, when VELMAR_CLI_PLOT is defined, plot. Collector support is being added through two entry points, RunCollectorCommand and RunSimCollectorCommand, and the second is reached through RunSimCommand. The help text has to list them too, or users won't find them. I'm adding two entries, "collector upload|download ROUTE_FILE --device vantor --port serial:DEVICE ..." and "sim collector --device vantor [--pty]". They go after report and before the #ifdef block, so they show in every build and not only in plot-enabled ones. Each synopsis matches the command in the comment on its declaration, without the velmar-cli prefix, so the help and the header stay consistent.

The dispatcher still needs checking. It must route "collector" to RunCollectorCommand, and RunSimCommand must hand "collector" on to RunSimCollectorCommand. A test should check that the usage output has both synopses. It should also check that each command gets past dispatch, and that an unknown device or a bad port spec gives an error rather than a crash.